Several of our test sources have drifted away from the project's formatting style. Many lines run well past the column limit: long tool invocations, assertions with streamed failure messages, helper signatures and table-driven case lists. There is also a stray double blank line before the letters helper. This makes the files harder to read and review, and a formatter check will keep flagging them. Please bring these test files back into line with the configured formatter. Nothing about what the tests check or how they behave should change, and every existing test should still pass as it does today.

The trouble is layout only. `AddMembers` builds index keys and sets field values on lines that overrun the limit. `MakeMembers` puts a long `RunTool` call and its `return false` on one line. Many `EXPECT_NE(... find(...), std::string::npos) << ...` assertions run far past the margin, as do the calls to `vorezi::testing::CheckTableFormat` and the `rekey` and `backup` invocations. The same drift shows up in the neighbouring cursor-command, model and tree test files, so I plan to treat the whole suite as one pass.

I want the output the formatter would produce and nothing else. I don't want hand-tuned wrapping. That keeps future runs of the formatter stable and keeps the pass free of behaviour changes. No identifiers change, no arguments are reordered and no expressions are rewritten. Long calls break after the opening parenthesis or at an argument boundary. Streamed messages such as `<< r.err` move to their own continuation line. Single-statement `for` bodies and `if` bodies drop onto the next line without gaining braces.

A few spots need care. The regex in the index-listing test holds one long line of expected output, "ByJoined ... compression icTrailingByte". Splitting it into two adjacent string literals is fine, because the compiler joins them into the same text and the pattern does not change. I have to make sure the break falls inside the literal, after "compression ", and that no character is lost or doubled at the seam. The schema inside `MakeLetters` is a raw string literal. Its inner lines can't be wrapped without changing the JSON text, so only the `const std::string schema =` assignment moves and the raw string's content stays exactly as it is. The long `rows +=` expression in the same helper just breaks between its `+` operands.

The table-driven cases in the bad-schema test get rearranged so that each case's description, raw JSON, expected status and expected code fit within the limit. The values and their order inside each brace initializer must stay the same: name, schema text, status 2 or 3, and the expected fragment such as "10038" or "9487". The same goes for the braced list of argument vectors in the missing-index test. The three commands, `count`, `dump` and `info --schema`, stay in the same order.

The double blank line after the index-listing test collapses to one. That is the only change that isn't a line wrap. Since the other test files are being reformatted in the same pass, I'll apply the same style there. For example, the ternaries in `EveryTypeRows` and the `SetFieldValue` calls in `ImageOf` get wrapped the same way.

For verification, no new test makes sense, because no behaviour changes. What pins this down is that the suite compiles and every existing test passes exactly as before. The thing most worth checking is the regex and raw-string content. A formatter check over these files should then come back clean, so the drift doesn't creep back in.